The CSV recorder only flushes its data to disk on Unix. On other platforms, data that has been written can still be lost on a crash or power cut, and sync failures are never reported. Recording should make data durable on every supported platform, with sync errors reported the same way everywhere.

Today `CsvWriter` calls `::fdatasync` directly in two places, each behind `Q_OS_UNIX`. The first is in `close()`, before `m_file.close()`. The second is in `syncLoop()`, which runs after `m_dirty` is cleared and the lock is dropped. On other platforms the loop hard-codes `error = 0`, so nothing is ever synced there and `m_syncErrno` is never set. The loop also treats `EINVAL` as harmless, probably because some file descriptors do not support `fdatasync`. I want one platform-neutral helper in a shared `device/file_sync.h` that returns a bool. Both call sites use it, and the per-platform details live in one place. It also drops the `unistd.h` include from this file.

The loop now zeroes `errno` before calling `syncToDisk` and takes the error from `errno` when the call returns false. Any nonzero value is recorded. That means the `EINVAL` filter has to move into the helper, so it should return true for that case. Non-Unix paths also need to set `errno`, or a failure would read as 0 and be missed. I pass `nullptr` for the second argument, which is probably an optional error-out parameter. Tests should check that a clean write leaves `m_syncErrno` at 0 and that a failing sync is reported.